An audit, un-audit or reversal reads the server's day more than once: once for its own stamp, and again in each posting service for the documents it generates. Those documents can then be audited on a different day than the operation. Everything one operation posts should carry the single day it read.

At present serverDay() in this file builds midnight of GetServerTime().date() on every call. So every posting service that stamps a generated document asks the server again. An operation that reads its day up front, which the window now does in one read together with the stored document's version, has no way to pass that day down. Near midnight, or with many lines, the operation's own check date and its generated documents' dates can drift apart. I would rather not thread a date parameter through every service signature. Instead I add a scoped PostingDay that the operation constructs with its day. serverDay() delegates to PostingDay::current(), which returns the innermost scope's day, or falls back to the server's day when no scope is active.

The state is a file-local QDateTime. It is invalid outside any scope, and the constructor saves the outer value with std::exchange. The destructor restores it, so nested scopes unwind correctly and callers outside a scope keep today's behaviour. Copying is deleted. Tests should pin down three things: current() inside a scope returns the given day, nesting restores the outer day on exit, and outside any scope it returns the server's midnight.